Turning bytes into an image in the Python bindings currently goes through an in-memory file that is filled and then read back with LoadBmp. Encoding an image to bytes does the same through SaveBmp. The library should decode and encode BMP data directly in memory. That avoids the detour through a file, and it lets the 4 GiB limit be reported clearly instead of being inferred from an unset errno.

Today LoadFromBytes creates a MemoryFile, copies the caller's bytes in with Fill, and hands Path() to LoadBmp. EncodeBmp saves to a MemoryFile and reads the size back. SaveBmpTo takes "failed with errno still 0" to mean the image is too large for a BMP header. The library is gaining a memory codec (DecodeBmp, EncodeBmp, EncodedBmpSize), so the bytes path can call DecodeBmp directly. The decoding outcome is shared between the file and memory routes through one mapping: ENOMEM means a refused allocation, and anything else means a refused file. The size check becomes explicit: EncodedBmpSize greater than UINT32_MAX is refused before any writing starts. Once that is in place, nothing uses Fill, so it goes.

MemoryFile stays because Chart::Save only writes to a path, and charts still need it. Its header comment should say that now instead of describing the BMP round trip. Tests should pin down two things: byte-decoding and file-loading give identical results, and at least one refusal case runs through the memory route.